Clicking the slot button that the "Pattern" parameter already holds does nothing. A click on the playing slot should cancel a switch that a Pattern Key has queued. A click on a slot that a key's request has replaced should ask for that slot again. Clicking the slot that is already waiting should keep it waiting without moving its switch point.

Right now slotClicked always wraps setValueNotifyingHost in a begin/end gesture so that a recording host writes it, and nothing is written to the undo history. When the value equals what "Pattern" already holds, the framework tells no listener. So clicking the playing slot while a key has queued another slot leaves that switch waiting, and the buttons keep blinking. The parameter still holds the playing slot because a key's request goes to the switcher and does not change the parameter. In the same way, clicking a slot that a later key replaced gets lost. My plan is to compare the clicked slot with trellix::setting::patternSlot of the current parameter value. When they match, I call processor.getEngine().getSlotSwitcher().request(slot) directly. Otherwise I keep the gesture path so a recording host still writes it. I prefer this over nudging the parameter to force a notification, because a nudge would write spurious automation.

This depends on request() keeping the existing switch point when the same slot is asked for again, and on it cancelling the switch when the playing slot is asked for. The switcher probably needs changes for that, and possibly for requests that outlive a loop jump, locate or stop. The tests should cover three cases: a double click that leaves the queue unchanged, a click on the playing slot that cancels both a click request and a key request, and a re-click after a key replaced the slot that queues it again and plays it after the loop jumps back.